In the Archivo window, when a sample has a very long name, the first listing sizes the name column to fit the whole text. That pushes the other columns out of sight and forces horizontal scrolling. Every column should be visible at first, with long names cut short. The full name should still be readable somehow, and the window could start a little larger.

Right now, on the first modelReset that brings rows (guarded by columnsFitted_), the code calls resizeColumnsToContents on table_. Any column then grows to its widest text, so one very long sample name takes over the width of the 1100×640 window. After that first fit the user's own widths are kept, and I want to leave that behaviour alone. My fix is to still fit to contents, then cap each column at a width based on the font: averageCharWidth times 32, via std::min over every column. I prefer this to fixed pixel widths or stretching a single section because it scales with the font and still shrinks short columns to their contents. I also enlarge the initial size to 1280×680.

Once a name is cut, the full text needs another way to be read. So the model's data() should return the sample name for Qt::ToolTipRole on the Sample column. The screenshot harness's archive of two runs with 18 and 254 samples is a good check that all columns show, and its expected total becomes 272.